On large files, the line-guessing sample that is read before the readers start takes a noticeable share of the import time. The sample should stay small on big files and still guess the lines as well, without reading more than a sixteenth of any file.

SampleFile reads kPieces, which is 16, pieces of kPiece bytes each. kPiece is size / (kPieces * 16), clamped between 4 KiB and 64 KiB. That formula keeps the sample to a sixteenth of a mid-sized file. On a large file, though, each piece hits 64 KiB, so the sample reaches a full megabyte. It is read serially before any reader starts, so it adds directly to the total time. A quarter of a megabyte tells the line shape just as well, so I want to lower the upper bound to 16 KiB. Sixteen pieces of 16 KiB is that quarter megabyte.

I prefer lowering the clamp over reducing kPieces, because fewer pieces would spread the sample less across the file. The 4 KiB floor and the sixteenth-of-file formula stay as they are. Files up to about 1 MiB get 4 KiB pieces. Pieces grow with size up to about 4 MiB and stay at 16 KiB above that. For files smaller than a piece, `last` still clamps to 0. The comment needs updating to match. A test should check that a large file's sample totals no more than 16 × 16 KiB and still guesses its lines correctly.